Several dialog and pane sources, among them the queue dialog frmQUEUE and the site check dialog frmSHINDAN, no longer match what the project's formatter produces. Some statements are wrapped narrower than the formatter would wrap them. Others run past its width and are left unbroken. Every formatting check or editor save therefore rewraps these lines, and real edits get buried in unrelated whitespace churn. These files should match the formatter's output exactly. Behaviour must not change: no user-visible text, dialog flow, widget name or message box may differ.

In frmQUEUE the constructor and refresh() are laid out inconsistently. The connect for the add button spreads its lambda onto a second line, though the whole statement would fit on one. The intro QLabel, the confirmation m_ui.message about returning a NeedsCheck row to waiting, and the AtConfirmation status string all sit on lines longer than the surrounding code allows. The same pattern appears in the other UI files touched alongside this one. Short calls are broken early, and long literals overrun.

The cause is probably that the formatter configuration, most likely its column limit, changed after these files were last formatted, and nobody reformatted them. Nothing is wrong at runtime. The problem is that the source disagrees with the tool that is supposed to own its layout.

Fixing each line by hand would be guesswork and would drift again. I would rather run the formatter over the affected sources and keep exactly what it emits. In frmQUEUE that means a few things. The add-button connect collapses onto one line. The intro QLabel breaks after its opening parenthesis, with the two adjacent string literals indented under QStringLiteral. The message call breaks after `m_ui.message(`. The long AtConfirmation literal keeps its `.arg(current->title)` on a continuation line. In frmSHINDAN, DescriptionPane and SiteFormPane the same pass joins short statements such as pushDescription() and the textChanged connect loop onto one line. It also rewraps the nested ternary and the EnterKeyFilter::install lists.

The edge cases are all about not changing meaning. Adjacent string literals inside QStringLiteral must stay adjacent and in order, so the intro text still concatenates to the same two sentences with the `\n` between them. Moving `.arg(...)` to its own line must leave it bound to the same literal inside the same branch of the ternary. The `\r\n` and `\n` escapes must be untouched. The formatter does not split string literals, so a few lines with long Japanese text may still sit near or past the width. That is acceptable as long as it is the formatter's own output. Object names such as lblQUEUE and lvQUEUE, the table's column setup and the order of the connect calls stay as they are.

There is nothing new to unit-test, since behaviour is meant to be identical. The checks should show three things. The project builds cleanly. Running the formatter again over these files yields no further edits, which is the real regression guard. The user-visible strings, such as the intro label, the back-to-waiting question and the status line built in refresh(), compare equal character for character with before. If there is an existing test that reads lblQUEUE's text or drives the NeedsCheck confirmation, it should keep passing unchanged.